Confined runs are slow: opening each of thousands of files resolves every link in its path again. Also, a file that is new inside a staged folder still gets its own temporary, although the folder already protects the run. Both should be cheaper, with no loss of whole-file guarantees.

Right now `remove_tree` removes the folder with `std::filesystem::remove_all` and reports the change to the listing cache. The POSIX side is gaining a per-folder memory of real paths so that `write_check` and `open_for_reading` stop resolving every link. Once that memory exists, removing a tree can leave stale entries, and a folder recreated at the same name, possibly as a link, would be judged by its old real path. So `remove_tree` calls `forget_real_folders` right after `remove_all`, whether or not it reported an error, because a partial removal still changes things. On Windows the function is empty. The rename paths need the same call, which I still have to check in the other code.

I also want a way to ask whether a path leads into the live staging folder. The writer can then create a new file there directly instead of writing a temporary: if the run stops, the folder is discarded, and a failed copy removes the file. The check is made against the path in its final form, using `final_folder`, because that is what callers hold. The rest of the path must start with a separator and be longer than that separator alone. This excludes the folder itself, the folder with a trailing slash, and a sibling that merely shares the prefix. Without an active mapping the answer is false. Tests should cover these edge cases, and they should show that a real path remembered before `remove_tree` is resolved again afterwards.